`run_stream` has grown into one function of about two hundred lines. It has nested lambdas and a per-pass state that lives in a loop body, which makes it hard to read, review and change. Examples of that state are the query arena, profiles, spill, pending rows, kept heaps, the head query and direct rows. I would like it split into small named steps that can be understood one at a time. The output has to stay byte for byte the same, and so do the checkpoints, progress reporting, stop handling and `--top` selection. This is a pure restructuring. Nothing a caller can observe should change.

Today `run_stream` does everything inline. It clamps `first`/`last`, binary-searches the queries that meet the range, and sizes the query block from `pass_pairs` and the min/max query block. Then, for each pass, it loads the query records into a `RecordArena`, builds profiles when `run.min` is set, and finds `tmin`, `tmax` and the head query. It then walks target blocks, prefetching the next block with `std::async`. For every block it builds ranges and calls `run_pairs` with `emit` and `chunk_done` lambdas. Rows of the head query are written directly. Rows of later queries are spilled and replayed at the end of the pass. With `--top`, each query keeps a heap of its k best rows. Each piece is fine on its own, but the lambdas capture a dozen locals by reference. That hides which state belongs to the whole run and which to one pass.

That split is the axis I'll use. The per-pass state goes into a `Pass` struct: qa/qb, arena, records, profiles, tmin/tmax, head, spill, pending, kept, direct. The run-wide state goes into a `StreamRun` object: the sources, options, sink, progress, stop, the `PairSpace`, the clamped range, top/k, the `plain` options with `top` zeroed, by_element, the `KeyIndex`, stats and `done_before`. The lambdas become member functions: `target_range`, `queries_in_range`, `queries_per_pass`, `open_pass`, `block_end`, `over_targets`, `compare_block`, `block_ranges`, `take_row`, `spill_pending`, `end_pass`, `write_best`. The heap insertion becomes a free `keep_best`. I could instead have kept one function and pulled out only a few helpers. But the emit and chunk_done callbacks need the pass state and the block origin `ta` together, and passing that around as loose parameters would be as opaque as now. `run_stream` shrinks to constructing a `StreamRun` and calling `all_passes`.

Initialisation order is one subtlety. `first` and `last` must be clamped against `space.total()`, so `space` has to be declared before them. `last` clamps against the already-clamped `this->first`, so the constructor parameter that shadows the member must not be used there. `stats.pairs` must likewise be set from the members.

The stop paths need care. Previously, a stopped `run_pairs` or a true `stop()` returned right away with `stopped` set. The spill flush ran only after a block that was not stopped. `over_targets` returns false in both cases, and `all_passes` then sets `stats.stopped` and returns without `end_pass`. That keeps the old rule: no replay and no final checkpoint for an unfinished pass. The prefetch future must still be declared after `block` inside the loop, so an early return waits for the read before the target records are released. Moving the loop into a member keeps that ordering as long as the declarations stay where they are.

Other small invariants need to survive the move. `pass.head` starts at -1, and `pending` is always sized to the pass. `kept` is sized only with `--top`, which matches the old `kept(top ? nq : 0)`. `chunk_done` must still skip when `top` is set. The checkpoint after a pass is still `min(last, space.start(qb))`. Progress still adds `done_before`, which now lives on the run object and so persists across passes as before. The sibling files are being restructured in the same spirit, but none of that touches this code's interface, so nothing else has to change here.

Tests should pin the output exactly. That means identical rows for full and triangle screens, for sub-ranges `[first, last)` that start and end inside a query, and with several passes (a small `pass_pairs`). It also means `--top` results in target order, the sequence of checkpoint values, progress totals, and a stop requested mid-pass, which should give `stopped` with no rows from the unfinished later queries.